The fuzz target that feeds NUL-separated arguments to RunTollwick is heavier than it needs to be. It defines a whole class that is used once, only to move into the scratch directory for the run and come back afterwards. It also opens and closes a handle on its home directory for every input that reaches the run. On top of that, the argument-splitting loop is long for what it does. I want the target shorter and cheaper per input. Each input must still split into the same arguments, and the run must still happen in the scratch directory. libFuzzer must still find the process back in its own directory afterwards.

Right now, every input that gets past LongDatedRange and the first try block builds an InScratchDir. Its constructor opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC and then chdirs to fuzz::ScratchDir(). Its destructor fchdirs back and closes the handle. Either failure calls std::abort. The class exists for this single spot and costs an open and a close on every run.

The directory handle can be a function-local static instead, opened once with the same flags. The first time this point is reached, the process is still in libFuzzer's directory, and every run ends with fchdir(home) back there, so the handle stays valid. I keep the abort when home is negative or the chdir fails, and add an explicit fchdir with abort after the second try block. That try block catches TollwickError, as before. Anything else thrown escapes the target and ends the fuzzing run anyway, so an explicit return is enough and I don't need a destructor. The handle is never closed, which is fine for one descriptor that lives as long as the process. I move the class's comment about libFuzzer's corpus and artifacts next to the new lines.

The splitting loop becomes a single for statement guarded by !input.empty() and nul != npos. It must match the old loop exactly. Empty input gives no arguments. Text without a NUL gives one argument, because substr with npos takes the rest. A trailing NUL gives a final empty argument. After the last piece, start wraps to zero, but that value is never used. A check should confirm these three splits and that the working directory after a run is the one libFuzzer started in. Replaying the existing corpus should reach the same paths as before.